Video tracks whose pixels are not square currently report only their stored size. A movie coded at 32×24 with a 2:1 sample aspect ratio should be shown 64 wide, but callers have no way to learn that, so anamorphic footage comes out squashed or stretched. The video format description should carry the pixel aspect ratio read from the file. Asking it for its presentation dimensions with the aspect ratio applied should give the shown size. The track's natural size should stay the coded size.

When the asset loader builds a VideoFormatDescription today, it passes the codec type, the width and height from the codec parameters, and the colour extensions. It ignores the sample aspect ratio entirely, which is why nothing downstream can tell how wide the picture should really be shown. The fix belongs at that point. I read the stream's sample_aspect_ratio and fall back to the codec parameters' ratio when the stream has none. I reduce it with av_reduce and store the numerator and denominator as two integer extensions, HorizontalSpacing and VerticalSpacing. I add them only when the ratio is valid and not 1:1, so square-pixel files get the same extensions as before.

On the description I add presentationDimensions(usePixelAspectRatio, useCleanAperture), which follows the familiar Core Media shape. When the flag is set, it scales the width by h/v, leaving the height alone. It does this only when both spacings are present as int64 values and both are positive. Otherwise it returns the coded size. We read no clean aperture, so the second flag has no effect, and the header should say so. I keep naturalSize as the coded size rather than folding the ratio into it, because callers compare that size against pixel buffers. The header also needs the Geometry include for graphics::Size.

The test encodes a small 32×24 testsrc clip with setsar at 1/1, 2/1 and 8/9. In each case it checks that naturalSize stays 32×24 and that there is exactly one format description. The shown size should be 32, 64 and about 28.44 wide, each 24 tall. It compares the doubles with EXPECT_DOUBLE_EQ because of the 8/9 fraction. It also checks that turning both flags off returns the coded size.